With no board connected, the main window should keep the board buttons (DARK, REFERENCE, capture and preheat) disabled and show the status as "disconnected". Today a measurement module changing its parameters can wake the DARK button even though nothing is attached, which invites clicks that cannot work and misleads users about the connection state.

When a module such as the Beer–Lambert one emits devParamsChanged, the main window reapplies the device parameters and refreshes button states. That refresh probably decides from the parameters alone and ignores whether a board is actually present, so DARK lights up with no hardware. I would rather fix this in the one place that derives enablement and status from the connection state, so every path that refreshes the buttons agrees. Patching each module handler would leave the next caller free to repeat the mistake. The status rules also need to know that no board is attached. I expect ConnectionRules::statusText and statusStyleSheet to take an extra flag for that, so the text can read "disconnected" and not a ready or busy state. Their existing callers, including the theme contrast test, then pass false for that flag.

The startup test should construct a bare MainWindow and check that BGBT, REFBT, CSBT and PREHEATBT are disabled. It then emits modBeerLambert->devParamsChanged with the window's own params, checks that all four stay disabled, and compares LB_STATUS to exactly "disconnected". The emit matters because that path is the one that currently re-enables DARK. Checking the buttons only at construction would miss it.